Every vdrexport section test (control, tech, events, driver, GPS, speed) copies the same few lines: load the fixture into a TVDR, run the section exporter, return the JSON. Each also redeclares the exporter's signature by hand. Only one copy of this setup should exist, so the tests stay short and can't drift apart from each other or from the real exporter signatures.

Today this control test's exportOf builds a TVDR and checks file.loadInto(vdr) with EXPECT_TRUE. It then calls ExportControl with a default ExportOptions into a fresh QJsonObject and returns its "control" value. The file also carries its own forward declaration of ExportControl. Every sibling test follows the same steps and differs mostly in the exporter and the key it reads, if any. The speed test alone passes non-default options. So I'm adding one shared test-support helper that takes the exporter function, the fixture and optional options, and returns the whole output object. Each test keeps its own key lookup. I prefer that to a helper that also takes the key, because GPS and speed call toObject and the tech and driver tests want the full object.

The hand-written declarations go away, probably because ExportSections.h should now declare these exporters, which still needs a look. The helper must keep EXPECT_TRUE on loading so a bad fixture still fails visibly. Its options argument must default to ExportOptions(). The existing assertions stay unchanged and should pass as they do now, which confirms the refactor preserves behaviour.